The public Surface class exposes platform plumbing next to its drawing API: the raw SDL pixel pointers, a writable-pixels call, the constructor that adopts an SDL surface, the damage list and a way to forget it, plus checks for whether pixels are shared or owned. Game code can reach all of these and couple itself to SDL and to the compositor's bookkeeping. I want Surface's public interface to hold only what drawing code needs. The internals should stay reachable only by the platform layer and its tests, so the compositor can change without game code breaking.

Surface today has public members native(), writableNative(area), an explicit constructor taking an SDL_Surface*, damage(), forgetDamage(), sharesPixelsWith() and ownsPixels(). The first three carry a comment saying they are for platform internals only, but nothing enforces that. They are used in several places: the window's present, copyToWindow and pixels, the compositor's collectDamage and composite, Element::resetCanvas, and tests that check damage coverage, copy-on-write sharing and PNG read-back. There is also a changes() counter among these members. It goes away with the rest, so I need to make sure nothing still calls it.

I will not move these members into a platform-private subclass or mark them deprecated. Instead I make them private and declare a friend struct, SurfaceAccess, in its own header, platform/draw/surface_access.h. It has static functions: native, writable, adopt, damage, forgetDamage, sharesPixels and ownsPixels. Each forwards to the private state. A call site then needs an explicit include to touch internals, and plain users of the surface header see none of it. The adopting constructor becomes private too, which is why tests construct through SurfaceAccess::adopt. The behaviour has to match the old members exactly. sharesPixels must still require a non-null pointer on both sides plus the same pointer. ownsPixels must still mean a non-null pointer with use_count of one. writable must keep the old writableNative semantics: it unshares the pixels, notes the area as damage, and may return null, which composite and pixels() check.

Every caller switches over, including the test for a panel sharing its picture. In this test file I add the include and change the damage and sharing checks. The tests should pin the same things as before. Every changed pixel must fall inside the damage, and damage must be clipped to the surface. A clone shares pixels until one side writes. A moved-to surface owns its pixels.